Line layout across the gauge sources is inconsistent. In the sound loading code several statements run past the project's line width: the buffer-flags constant, the one-line loading loop in InitSounds, the wave-parsing and buffer-creation calls, and the lock-and-return in FillSoundBuffer. Other files do the opposite, wrapping lines that would fit and padding trailing comments with extra spaces. Every file should follow one layout so that lines stay readable and later changes show only real edits. Nothing the code does may change.

In the sound module a few statements run long. The SoundBufferFlags constant ORs four DSBCAPS values on one line. InitSounds loads all three buffers with a for loop and its body on a single line. LoadSoundBuffer checks image and calls ParseWaveResource in one long condition, then calls CreateSoundBuffer inside FAILED with a reinterpret_cast of the description. FillSoundBuffer puts the Lock call and its early return false on one line, and clamps secondBytes with a long ternary. They all compile and behave correctly. They are just wider than the rest of the code.

The cause is that nobody enforces the layout, so each file reflects whoever last edited it. The registry settings code shows the reverse problem. Its RegOpenKeyExA and RegQueryValueExA comparisons are broken across lines even though they fit, and its trailing comments use three and five spaces where other files use two. I want one mechanical style applied everywhere rather than fixing the long lines by hand. Fixing them by hand would leave the early-wrapped ones as they are and would drift again.

So I apply the formatter's output as-is and make no other edits. That means some things stay exactly as they are even where I might be tempted to change them. The single-statement for body and the if-return stay unbraced, with the body moved to its own line. The ternary clamp for secondBytes keeps its exact expression and is only broken after the assignment. The continuation of the ParseWaveResource arguments lines up under the opening parenthesis. I do not touch the static_assert on the flag value or the ASSERT_32BIT_LAYOUT check. Restructuring logic here, for example replacing the ternaries with std::min, would mix a behavioural review into what should be a pure reflow.

The risk in a change like this is an accidental token edit, so I check each reflowed statement carefully. The short-circuit order of !image || ParseWaveResource(...) must be preserved. The FAILED wrappers must still enclose the full calls. The clamp arithmetic sampleBytes - firstBytes has to be identical in the comparison and the second arm. The same treatment reaches other files:
- The fake DirectSound buffer and device in the tests get their switch cases split and long overrides turned into blocks.
- The sound test gets its comment spacing fixed.
- The settings, dialog helper, route file and module-bounds code get reflowed.
- Anything else the formatter touches probably needs the same quick scan.

Since behaviour is unchanged, the existing sound tests are the check. They cover the buffers being static and holding the resource formats, the sample data not being silent, and a missing resource returning nullptr. They should pass untouched. What really pins this down is running the formatter again and getting no further changes. A format check in the build would probably keep it that way, but that belongs in its own step.